The main form class has grown to carry nearly everything: the player's picture (position, segment bounds, length), the sentence map, the repeat scheme choice, subtitle stream choice, and jumping within a recording, alongside lists, recovery copies, dialogs and timers. That makes it hard to read, test and change. Playback state and commands should sit in their own part of the form, reached through it, so the form keeps its own concerns. Nothing the user sees should change: review, slip replay, scheme choice, subtitles and media keys must behave exactly as before.

Today the review window tests ask the form directly for its picture: they read segmentStartMs, segmentEndMs and positionMs from window->form().picture(), and they move playback with window->form().jumpTo(4300). Other callers do the same. The media keys read picture and sentenceMap from the form, and the subtitle, practice and first-impressions tests call sentenceMap, chooseScheme, chosenScheme and chosenSubtitleStream on it. All of that is playback, and it sits on a form that also handles the list queue, recovery copies, the loop pacer and the buttons.

I am moving these playback queries and commands into a player object that the form owns and exposes. Once that happens, every caller that reaches through the form for playback has to go through the player instead. This test file is one of them. Its two test bodies only change the path they use to reach the picture and jumpTo. What they check stays the same.

The code points toward another option: leave forwarding methods on the form so callers don't change. I'm not doing that. Forwarders would keep the form's surface exactly as large as it is now and hide where the state actually lives, which defeats the purpose of the split. Not everything moves, though. loopPacer() stays on the form, since the form builds the pacer in its constructor around its own repeatCommand. variables() stays on the form too. The tests keep calling window->form().loopPacer() and window->form().variables(). The media keys still use form_.jumpToTimestamp and buttonClicked, so the form keeps those entry points. Only the playback view and seek move.

A few edge cases need care in the tests. The missed-sentence case expects Return on the review list to start repeating with the segment at 4000–9000 ms. The slip case expects the clicked unit padded by 70 ms on each side (4400 − 70 to 4600 + 70) at speed 0.7. After three passes it expects the position back within 100 ms of where listening was, at speed 1.0. Pressing Return on a marked slip in the practice text must again start the pacer at 4400 − 70. If any of these reads returned a stale or default picture, say because the player's picture isn't kept in step with the devices, the assertions would catch it. The numbers must stay exactly as they are.

Other changes go with this one. The media keys, the subtitle, practice and loop-option tests, and the first-impressions test all switch to the player for picture, sentenceMap and scheme calls. The form itself drops what it no longer owns. The tests should still show that these behaviours are unchanged when reached through the new path.